Printing a large answer costs more than it should: today every answer is parsed into a full tape and its strings are copied before a byte goes out. When the caller already holds the text with spare room after it for the JSON reader's padding, the answer should be printed straight from those bytes. The output must stay byte-for-byte what nlohmann's dump gives, compact and pretty, whichever way the text is held. Text that is not JSON, or nests too deeply, must still get the same verdict and must cause nothing to be written to the writer.

Right now `json_text::print` takes the text, runs it through the tape reader and the `Printer` class, and hands pieces to the writer. The tests call it on plain `std::string`s, so whatever capacity the allocator happens to give each string is what the printer sees. That did not matter while there was only one route. It matters once the printer reads in place whenever the string has at least `SIMDJSON_PADDING` bytes spare past its size and falls back to the tape otherwise. A test that ignores capacity would then cover one route or the other by chance.

So the tests need to choose how an answer is held. I'll add a small helper that returns the text in one of two shapes. The padded shape reserves `json_text::reserve_for_parse(size)` before assigning the text, so the in-place route is taken. The exact shape assigns the text and calls `shrink_to_fit`, which should send the text through the tape. `shrink_to_fit` is only a request, and short strings live in the small-string buffer, so the exact shape is "as tight as the library will make it" and not a guarantee. The padded shape, though, always has the room. The nlohmann comparison and the verdict table both run over both shapes, so each route has to match the reference dump byte for byte.

I prefer this to the simpler options the code points at. Always copying into a padded buffer inside `print` would bring back the copy we are trying to avoid. Printing in a single on-demand pass would be lazy: simdjson's on-demand reader only sees a fault when it reaches it. An answer broken near its end would already have been partly written. That is why the new printer walks twice, first to check everything and then to print. It also returns nothing whenever it cannot settle a case, and the tape reader then decides.

That laziness tells me which cases to add. The existing refusals mostly fail early. I want text that reads well for a while and then breaks: trailing commas in arrays and objects, a leading comma in an array, a missing colon or comma between members, a missing value, a non-string key, and truncated or overlong `true` and `null`. For numbers: leading zeros, a bare `-`, a dangling `.` or exponent, a leading `+`. For strings: bad escapes, a short `\u`, a raw control character, and a valid surrogate pair followed by a lone low surrogate. Then a long array left unclosed, and garbage after a complete root value (`[1]]`, `[1] x`, an extra `}`), which is what the end-of-document location check is for. The 256- and 257-deep cases check that the first walk reports too_deep the same way the tape does. `1e400` stays refused by both readers.

For every verdict other than json, the test also records what reached the writer and expects it to be empty, on both shapes. That is the promise that matters most to callers, who may already have started a response. Lone scalars skip the stream route on purpose, so the exact and padded runs over them should agree anyway.

The large-answer test keeps checking that the output arrives whole, in more than one piece. I'll hold it padded so it goes down the new route, since that is the one built for big answers. Whether the stream printer flushes in pieces the way that test expects still needs a look in the printer itself.